The `situacao` command prints the central server's state label ("OK", "AVISO", "CRITICO", "DESCONHECIDO") from its own local table. That table can drift from the shared notion of agent state. The label should come from the shared source, so every report names the states the same way.

Right now `situacao` works out an integer `estado` and indexes a local `kEstados` array with it to print the "CENTRAL … - …" line. This keeps a second copy of the state names. It also assumes the integer stays in 0..3, with nothing to check that. The store already has a shared situation module, and I want the names to live in one place. So I include `store/SituacaoAgente.h` and print through `talvero::situacao::nomeDoEstado`, converting the integer with `talvero::situacao::Estado(estado)`. The rest of the line stays the same: the motivos join or the "%1 estação(ões) em dia" count.

I still need to confirm that the enum order matches the integer values this function assigns, probably OK=0 through DESCONHECIDO=3. If it doesn't, the cast would give the wrong label. A test should check that each state prints the exact same word as before.